The browser window currently intercepts every clicked link and fetches it itself, so it never behaves like a normal browser. Issue links get special handling, and any file the user chooses to download is treated as a Jira export. Two outcomes are wanted. Ordinary downloads the user starts should be saved the way a browser saves them. Only the running command's own CSV export should be fetched and handed to the model, so that a user's browsing and downloads are no longer mistaken for the export.

Today the window's page emits linkIntercepted, and fetchLink answers by calling BrowserSession::instance().fetch with the model as the receiver. A failed response goes to downloadFailed, a web page goes to webViewShowLinkedPage, and anything else goes to downloadReceivedData. This means any file behind any link becomes "the export". fetchExportPage also hands the fetch to the model as receiver.

I want the model to decide, so the page will get a callback to bv.webViewClaimsExport(address, linkClicked). Only links the model claims get intercepted; everything else navigates or downloads normally. Downloads arrive through the shared profile's downloadRequested signal. That signal fires for every window, so I keep a WebPage pointer (mPage) and ignore downloads belonging to another page. If the page starts the export download without navigating first, I ask the model with linkClicked false, and a claimed download is cancelled because the command fetches the export itself. For the rest, I probably save only downloads the page reports the user started, through a helper named something like saveDownload.

I rename fetchExportPage to fetchExport, since it no longer fetches a page, and this window becomes the fetch receiver. That rename touches the interface, the test fake and the sequence test's forwarding window. The fake should record the model's claim when the CSV export click follows the last link it read, and answer fetches with a body. Tests should pin down that the export is claimed and fetched, and that unclaimed links are not claimed.